When the program starts, a release that has already been downloaded and verified is never installed, and leftover update files pile up. At startup, before any window opens, the application should hand a verified cached release to its installer and exit, and otherwise clear out stale cached updates. This way users actually receive downloaded updates and the cache does not grow without limit.

Today the Application constructor builds the settings store, the network access manager and the controllers, and registers the QML types. run goes straight to createWindows. Nothing on the startup path looks at the update cache, so a downloaded release just sits there. I want the process-wide UpdateManager, obtained through UpdateManager::instance(m_settings), to be held by Application as a shared_ptr. The updater accessor exposes it the same way the other shared services are exposed. I acquire it at the top of run rather than in the constructor. The documented constructor order says no window exists yet, but installing in run keeps construction free of side effects. It also lets run return 0 before createWindows is ever called. If installCachedUpdate does not start an installer, cleanupCachedUpdates runs and startup carries on as before.

The ownership comment in the header has to gain a fourth acquisition step and a new first release step. The destructor resets m_updater before the network access manager, since the updater probably uses that manager and the settings store. Because instance() is process-wide, resetting only drops our share. A test should check that run returns 0 without creating windows when a verified cached release exists. It should also check that cleanup runs otherwise, and that m_updater is released first on teardown.